The test for the UI library currently loads it with raw dlopen/dlsym from a hard-coded build path. It calls the entry point by hand with bare numbers for attach and detach. That is not how the spooler loads the library. We need a test that loads the library by its DLL name through the Windows-style loader. The test should check that the entry runs on load and unload, that DllMain and DllInitialize are exported, and that common internals stay hidden. Those internals include the driver lock helpers, the dma_ value accessors and GetItemValue.

Today the test builds a path from MORVA_BIN_DIR to libmorvaui.so and opens it with dlopen. It finds DllInitialize with dlsym and calls it itself, casting the dlopen handle to HINSTANCE and passing 1, 2 and 0. Last, it checks that two mangled lock symbols are not visible. This skips the loader the spooler actually uses. Nothing checks that loading calls the entry for process attach or that freeing calls it for detach. The handle given to the entry is a dlopen pointer, not a real module handle. So the test can pass while the real load path is broken.

I am switching to LoadLibraryW(u"morvaui.dll") from win/modules.h, so that name resolution and the attach/detach calls come from the loader. Failures report morva::platform::last_load_error() in place of dlerror(). I look up procs with GetProcAddress, and morva_proc_as turns the result into the Entry type so I don't need a raw reinterpret_cast. I call the entry myself only with DLL_THREAD_ATTACH, which should do nothing. Process attach and detach now belong to LoadLibraryW and FreeLibrary. FreeLibrary must return TRUE, which probably means the detach succeeded. I also check that DllMain is exported next to DllInitialize.

The list of hidden symbols grows. Besides InitDriverLocks and EnterDriverLock, it now covers dma_GetValue, dma_SetValue and the mangled GetItemValue. I put them in one loop and stream each name, so a failure shows which symbol leaked. This only works if the loader module can find morvaui.dll by name and the build places it where that lookup searches. I still need to check that, along with the library's export list, since the test depends on both. MORVA_BIN_DIR and dlfcn.h are no longer needed here.